With the test option's automatic player, a level is only fast while drawing a frame takes under 17 ms. On a busy machine rendering in software, drawing is slow, so a test level runs at or below real time. Levels should play several times faster than real time regardless of drawing speed, while screens and dialogs behave normally.

Today RunFrame steps the driven clock by STEP_MS, waits on FrameTimer, updates the widgets with dt, lets the automatic player Decide, and then draws and flips. That is exactly one update per draw. Since the clock is driven, the only brake on speed is how long drawing takes, and under software rendering that is the expensive part. So I want the loop to run several updates per drawn frame, but only while a level plays. Screens and dialogs should keep one update per draw. TAutoPlay is the natural owner of that decision, so it gets a count of frames per drawing: PLAY_FRAMES_PER_DRAWING, 16, when LevelPlays(), otherwise 1.

In the main loop, I pull the per-frame update into UpdateFrame. For each undrawn frame, I call it followed by PollEvents and AudioUpdate, so input and audio still tick per update. Only the last frame gets drawn and flipped. The header comment on STEP_MS also has to drop its claim about 17 ms drawing. A test should check that the count is 1 outside a level and 16 inside one, and that dt per update stays 1.